The daily backup still freezes the window for a moment at the end of each copy. The copy itself is spread across turns of the event loop, but the final step does all of the slow work at once on the UI thread: it flushes the new file to disk and runs a full integrity check before renaming it. On a large database the user notices this stall. The check and the flush should happen away from the event loop. The rename should still wait for a good verdict. Closing the program during the check should stop the check promptly and leave no temporary file behind.

Right now `BackupCopy::step` calls `finish()` once `sqlite3_backup_step` reports `SQLITE_DONE`. `finish()` releases the backup handle. The destination connection commits, and the default synchronous setting makes that commit flush to disk. Then `checkCalcDatabase` opens its own connection on the temporary file, runs integrity_check and the column checks, and finally either replaces or keeps the target. `DailyBackup` drives `step` from a zero-interval `QTimer`, so all of this lands in a single turn of the loop. The other turns each copy a bounded number of pages and stay short. This last one grows with the whole file.

I want the copy to stop at a new `Copied` state and let the caller deliver the verdict later. I'll split `finish()` into `finishCopy()`, which closes out the backup and reports errors, and `takeName()`, which does the rename. A public `conclude(problem)` connects them: an empty problem names the copy, anything else fails it. If the status isn't `Copied`, `conclude` leaves it alone, so a late or repeated verdict does no harm. `setCheckApart` turns the new behaviour on and has to be set before the first step. Without it, `step` calls `conclude(checkCalcDatabase(...))` right away, so current callers keep today's behaviour.

The flush needs its own decision. If the destination still syncs at close, the final turn still waits on the disk even when the check runs elsewhere. So when the check is apart I set `PRAGMA synchronous = OFF` on the destination and move the flush into a static `checkApart`. It calls `Platform::syncFile` on the temporary file first and only then checks it. If the sync fails, the result is the `SQLITE_IOERR` reason, so an unsynced file never gets renamed into place. `checkApart` takes a path, a VFS name and an optional interrupt, not the copy, which is why the copy exposes `temporaryPath()` and `vfsName()`. Since `checkCalcDatabase` opens its own read-only connection, it can run on any thread. I'm not moving the `BackupCopy` object to another thread. Only the static check leaves, and the rename stays on the owner's thread.

A thread running integrity_check has to be stoppable. `checkCalcDatabase` will take an optional `CheckInterrupt`. After the open it attaches the connection, returning the interrupt reason if attaching fails. After the statements it detaches, and if detaching reports an interruption, that reason replaces whatever the check found. The connection is closed on every path. How `CheckInterrupt` and the object that runs the check on a thread work internally still needs its own look.

In `DailyBackup`, `start` enables check-apart. When `stepOnce` sees `Copied`, it stops the timer and launches the check object, wiring its signal to a slot that calls `m_copy->conclude` and then emits `finished`. The slot must tolerate a missing copy. The destructor must reset the check before the copy, because the check holds the file open and the unfinished copy removes that file when it is destroyed. `DailyBackup::conclude` may run inside the check's own report, so it shouldn't destroy the check there. A `checking()` accessor lets tests catch that window.

The tests should cover several things. Step the event loop until `checking()` is true, then destroy the backup and confirm the temporary file is gone and nothing hangs. A good copy still ends as `Done` under the dated name. A corrupt source still fails with the user-facing reason. The benchmark should report the longest turn, which turn it was, the last turn and the check time separately, so we can see that the last turn is no longer the long one.